When the control tool's stop command ends a server, its JSON output lists each ended process only by id and executable. It cannot tell a killed process from one that shut down on its own. Each ended entry should report how it ended so scripts and users can tell.

Today the stop command's JSON gives each entry under "ended" only an "id" and an "executable", followed by the "refused", "running" and "elsewhere" arrays and an "uninspected" count. In the CtlServer test where the window starts a ZarvoServer.exe and stop ends it, nothing in the output says whether the process was forcibly killed or exited on its own. I want each ended record to carry a "how" field. In this test it should be "killed", placed right after "executable", so existing consumers that read id and executable keep working.

I will put the field on the ended record itself rather than adding a separate top-level list. That keeps the explanation next to the process it describes. The code that builds and serializes the ended records probably needs a new member, and its JSON writer has to emit the field in that position. Other values for "how" probably exist, such as a graceful exit, so I should check which outcomes the stop logic can actually detect. The test should pin down the exact output string, including field order and "killed" for this path. It should also keep checking that a later stop with nothing running still exits 0.